The editor has no way to pick, save or browse presets from its own window. Users must rely on the host's program list, which is clumsy and often hides names. I want a preset bar at the far left of the header row, with a browser panel that opens below it. The existing header controls (A/B strip, bypass, circuit, channel mode, isol, load, amp, match, scope) move right to make room, and the menu and MIDI-learn buttons stay in their column at the right edge. The layout must still be exact at the 909×495 design size.

Right now the header row starts with the A/B strip at x 8. Bypass, circuit, channel mode, isol, load, amp, match and scope follow it, each at y 5 and 21 high. The scope button ends at 628, so there is plenty of empty header space before the menu and MIDI-learn buttons at x 877. The layout test holds a hand-worked table of expected bounds at the design size, where design units map 1:1. Any new header element therefore changes that table.

I'll put the preset bar at { 8, 5, 226, 21 }, so it takes the slot the A/B strip had. Then I'll shift every existing header control right by one fixed offset of 234, which is the bar's width plus an 8-unit gap. Moving the whole group keeps the spacing between those controls exactly as it is. Squeezing their widths is the other option, but it would change sizes that were tuned by hand. After the shift the scope button ends at 862, still short of the menu column at 877, so nothing collides. The browser sits just under the header at { 8, 32, 720, 368 }. It probably acts as an overlay shown on demand and not a permanent panel, because it covers the knob and valve areas. I still need to check that it is hidden by default and brought to the front when opened. I'll hold the bar and browser through owning pointers, so the test reaches them with get().

The test should pin the new bar and browser rectangles and the shifted header positions. It should also confirm that the menu and MIDI-learn buttons, the knobs, the switch, the valve areas and the lamp keep their current bounds. I'll update the table's comment to say the header row makes room for the preset bar on its left.